When the installer runs with -silent, it still stops on dialogs: one when another instance is running, one when a newer version is installed. Those dialogs also end the run with success (or 0). Unattended deployments hang or misread the result. Silent runs should never ask, and each outcome needs its own exit code.

Right now RunInstaller reads -force only after HasOtherInstance reports another instance. It then shows an OK dialog and returns ExitSuccess unless -force is given. -silent is not consulted at that point. CheckPreviousInstall takes no parameter, so it cannot know the run is silent. When the installed version is newer it asks Yes/No, and a No throws TEndProcess(0). A DisplayVersion it cannot parse is cleared to 0.0.0.0 and treated as older, so a "2.0-beta" install would be replaced without asking.

I'll scan the parameters for -force and -silent up front, before the instance check. A silent run then writes a console error line instead of a dialog. A second instance returns ExitAnotherInstance. CheckPreviousInstall gets a Silent argument defaulting to false, so other callers still compile. In that function an unreadable version counts as possibly newer. A silent run there throws ExitNewerInstalled, and a declined prompt uses ExitDeclined. -force still overrides both checks. Tests should pin down the exit code for each case, with and without -force, and check that a silent run never calls MessageDialog.